The editor GUI test scene fails to build on toolchains where the standard math header does not provide M_PI, such as MSVC without _USE_MATH_DEFINES. The test-tone generation in EditorScene::play should compile portably on all supported compilers while producing the same signal as today.

EditorScene::play synthesizes a sine tone per frame from tone_.frequency and n_/tone_.rate. On the left channel it also applies a 1.3 Hz swell scaled by tone_.leftSwell. Both sin calls use M_PI. That macro is a POSIX extension and not part of standard C++, so on some compilers it is undefined unless a macro like _USE_MATH_DEFINES is set before the header is included. That is why the file breaks there.

I could define _USE_MATH_DEFINES, but that depends on include order and affects other headers. std::numbers::pi needs C++20, which the project may not use. A file-local constexpr double kPi in the anonymous namespace, with the same digits as M_PI, is self-contained. It keeps the generated samples the same. Other test files that use M_PI probably need a look too. Any test can check that the scene still builds and that the rendered tone is unchanged.